Every place that puts a button on the graphic panel's tool row builds the button and then slots it in before the closing stretch on its own. This happens in the curve tool bar, the characteristics tools and the panel itself. The copies have drifted apart: one casts the layout unchecked, one guards with qobject_cast, and one appends before adding the stretch. New tools should land on the row consistently.

Right now CurveToolBar::addTool calls newToolButton to create the button. It then casts the tool bar's layout to QBoxLayout and inserts the button at count() - 1, ahead of the stretch. CharacteristicsTools does the same insert, but only if a qobject_cast to QHBoxLayout succeeds. GraphicPanel::buildCurveArea appends its three buttons and only then adds the stretch. This is three ways of doing one thing. I want the creator to own the placement, so I'm renaming newToolButton to addToolButton and having it insert into the bar's row before the final stretch. Its parameter becomes the bar rather than a generic parent, and its header comment says so. addTool then shrinks to a single call plus setCheckable, and CurveToolBar swaps its QBoxLayout include for QLayout.

The helper assumes the bar already has a box layout that ends in a stretch. For that reason buildCurveArea has to add its stretch before it creates the buttons. The new cast is unchecked, so a bar without a layout would break, and callers must keep that contract. A test should check that the buttons from addTool, CharacteristicsTools and buildCurveArea all sit before the stretch. It should also check that they keep their order: OberBer, Aus1, KurvenExport, then the later tools.